The IPTC fuzz seeds only carry the edit value followed by a segment, but the fuzz target now reads more from the front of its input: a segment-split layout and key edits. So the seeds no longer reach the APP13 editing path. Seeds that match the new input layout are wanted, so fuzzing starts from inputs that actually exercise the editing.

Today IptcSeeds builds a list of APP13 segments and prefixes each with "new, keyword\\ ", the edit value ended by a backslash and one more byte. The target has grown since then. After the value it takes eight bytes, read from their end, that say how the segment splits. Next come the key edits, ended the same way, with any backslash in them doubled. Only then do the segment bytes come. A seed without the layout and edits gets its segment chewed up as control bytes, so the interesting code is probably never reached.

I'll keep one fixed head for every seed: the value, an eight-byte layout describing one segment with the signature, and an edit string. That string is "Caption" with its backslash doubled, then count bytes for a single 2:120 edit with one value and the piece once, closed by "\\ ". I'll also add a segment produced by EditorIptc. Each segment longer than 16 bytes goes in twice. The first copy is as the container hands it over. The second drops its first 16 bytes, only when the segment is longer than 16, so the bare resource-stream form is covered too. A test should check that each seed parses back into the intended edit and layout.